Programming records and unit entries don't say who ran an attempt. Each step record also lacks the job file's SHA-256 and the release comment from the signature that released the job. Traceability audits need to answer "who programmed this unit, with which exact job, released by whom." Records should carry the operator, and step records the job hash and release. Stores written before this should still read cleanly, with those fields empty.

Today UnitRun fills the unit op in DataArrived and Finish from plan_: job name, job hash, lot, station, and port from status_. The operator isn't among them. Record builds the per-step records::Record from status_: uid, serial, attempt. It doesn't copy the operator, the job hash or the release, so a step row can't be tied to a person or a released job file. The plan already gets an operator name and the job's release, probably from the run options and the opened job, so I only need to copy plan_->operatorName, plan_->jobSha256 and plan_->jobRelease across. I won't look them up again at write time.

I fill both the start and the end unit ops the same way so the units row never disagrees between the two. The Record struct, CSV fields and SQLite schema take three new text columns. Older stores need a migration that leaves them empty. Tests should pin down a few things. Every step of a run carries the same operator, hash and release text, including non-ASCII names. Migrated stores read back with those fields empty, and summarizing per operator groups them under no name.